Replacing every occurrence of a string in a long attributed text gets slow. Each hit is a separate edit, and each edit has to renumber the start of every run after it. A replace-all over a text with many runs and many hits therefore costs far more than the text's size. I want one edit to leave the runs after it untouched. I also want a way to apply many non-overlapping replacements, each with its own attributes, in a single pass whose cost grows linearly with the text, its runs and the replacements. The result must equal applying them one at a time from last to first.

Today the run list is a gap buffer: changes insert and remove runs at a gap placed at the last change, so moving the gap costs only the runs between two changes. But each stored run carries its absolute location in the text. Any edit that changes the length of the text therefore has to rewrite the location of every run after it, and that is probably where the quadratic cost of replace-all comes from. `replaceOccurrences` makes it worse. It loops over hits, calls an insert callback for each, searches again in the edited text, and each callback is a full single-range replacement.

My fix is to keep one `m_tailShift` for all runs after the gap. Runs after the gap keep the location they had when they crossed it, and reading a location adds the shift. In `moveGapTo`, runs that cross into the front take on the shift, and runs that cross into the tail give it up. Runs only pay this when they actually move, and for attribute-only changes the shift stays 0. When the gap reaches the end of the slots, nothing is left behind it, so the shift resets to 0. `shiftFrom` moves the gap and adds the delta, and `setLocation` stores a location relative to whichever side the run is on.

I could instead store only lengths, or use a tree of partial sums. Lengths alone would break `runIndexAt`, which binary-searches locations. A tree is heavier than this needs. With a tail shift, `locationAt` stays O(1), so the binary search still works.

The cost is that `at()` can no longer hand out a `const Run&`, because the stored location is wrong behind the gap. It has to return a `Run` by value with the shifted location. That ripples outward. `first`/`last` return by value. The iterator's `operator*` returns a value and `operator->` returns a small proxy holding the run. The iterator is then no longer a legacy forward iterator, since its reference type is not a reference. I will tag it `input_iterator_tag` and keep `iterator_concept` as forward for C++20 algorithms. The mutable `operator[]` goes away in favour of `slot()`, which is explicit that only attributes and length are trustworthy there. I also add cheap accessors `locationAt`, `endAt` and `attributesAt` so hot paths avoid copying a whole run with its attribute map. Every caller that held a reference from `at()` needs a look. `RunCursor` returns a reference to the attributes, so it must cache the current run itself, and `attributesAtIndex` should build its range from `locationAt` and the slot's length.

For the batch replacement, the ranges come in text order and are clipped, and one that starts inside the range before it is skipped. Each replacement brings its own attributed string. Its declaration needs `AttributedReplacement` forward-declared, because that type contains an `AttributedString`. `replaceOccurrences` then collects all hits in the unchanged string, resuming after each found range (an insertion never alters what a later search reads), and applies them in one call inside a begin/end editing pair. The count it returns is the number of edits.

Tests should compare the batch result, string and runs, with applying the same replacements one by one from last to first. They should cover empty replacements, insertions at 0 and at the end, and overlapping ranges being skipped. They should also check that run locations read through `at`, iteration and `attributesAtIndex` stay correct after the gap moves both ways across shifted runs, and after the tail empties and the shift resets.